When a new transaction is opened from an account node, the dialog picks the account by its name. A book made before account names had to differ can hold two accounts with the same name, and then the wrong account, or the wrong card, may be preselected. The dialog should preselect exactly the account it was opened from.

Right now TransactionDialog::Init in "NEW" mode calls SelectAccountName(AccountName) and then ShowNewExtras(AccountName). frmNewExpense uses that name to pick the payment type through SelectTypeName. A name is not unique in older books, so when two accounts share one, the lookup probably lands on the first match. I will add an optional AccountID to Init, defaulting to empty, so existing callers keep the current name-based behaviour. When an ID is given and AccountIDs contains it, I select by ID. When the ID is unknown, for example 999, I leave the default selection alone rather than falling back to the name.

ShowNewExtras also needs the ID, so the virtual gains a second parameter and each subclass must be updated. In frmNewExpense, account IDs are unique across all catalogs. An expense account's ID therefore never matches a card, and SelectTypeID on it leaves the type as cash, while a card's ID selects that card. The callers that open the dialog from a tree node still need to be checked and made to pass the ID. A table test should cover these cases: duplicate names, cards with duplicate names, an empty ID, and an unknown ID. For each case it should check the stored AccountID and Type.